Several desktop entries still lead to placeholders: the planner, the all-reminders list, the name-days editor, the RSS news, the e-mail notification settings and the reminders refresh and details on the desktop only post an "unavailable" notice in the status bar. They should open their real windows. Refreshing reminders should run the search and report the count, and RSS without a network should give the usual no-Internet message. The navigation tests must expect these outcomes instead of the placeholder notices, and must not depend on the machine having network access.

The navigation test keeps one table, Entries, that pairs each trigger (an action, a click or a side-panel option) with a connection check and the expected result. For the planner, the reminders, the name-days editor and the RSS feeds, that result is still a "modul:..." placeholder, meaning the missing-module notice. In the main window, options 19 and 24 are still wired to missing(module::Planner) and missing(module::Reminders). Those windows now exist, so the placeholders have to go, and every expectation that relied on them has to change with them.

In the table I swap each placeholder for the window that really opens. "akcja:terminarz" and "opcja:19" lead to TF_Kalendarium. Both reminders actions, "klik:Powiadomienia" and "opcja:24" lead to TF_Wsz_powiadomeinia. The name-days editor leads to TF_Imieniny_edit. Each row keeps its existing check, so the rights and connection gating stays pinned as before. I keep using the table and the ModalCloser helper rather than writing a separate test per window, because the table is where navigation regressions show up and ModalCloser records which modal classes opened.

RSS needs care. The news page fetches a feed, and the test must not go to the real network. In init I point the ini key Internet/Host at a host name under the .invalid domain. That makes the connectivity check fail the same way on every machine, so "akcja:KanayRSS1" can expect "komunikat:Brak sieci Internet" while keeping its Conn check. A separate news test with a local HTTP server covers the path where the feed actually loads.

E-mail notifications change behaviour too. When Password_SMTP is set, the action used to post a notice. Now it should open the notification form, so inside a ModalCloser scope I wait until the recorded classes equal TF_Powiadomienia, and I still require that no dialog was shown. I drop the status-panel comparison because no notice exists any more. The main window no longer has the old inline row 15 handler, so the branch with no password, which leads to the settings' mail group, needs a look to confirm it still behaves as the next block of the test expects.

In remindersRefresh the refresh now runs a real search. The test unit has no flagged record, so the count is zero. When runs is true, the status panel should read "Przypomnień: 0" and the Panel_przyp_nag header should show the same text. When runs is false, the status stays empty and the header must not show that text. For the details action, triggering it with no current row must open nothing. I then add a grouped row shaped like a real one, with the clause "IN (1)" in the first column, and triggering again should open TF_przypomnienia and nothing else. A ModalCloser created before both triggers checks that the first trigger opened nothing and the second opened only that window.

The module-name constants for the planner, reminders, e-mail notifications, name days and RSS are probably unused now and can be removed from the main window. Deeper checks of the reminder search, the detail window and the all-reminders window belong in a dedicated reminders test. This file should only pin down which window or message each entry reaches, under which check, and that the refresh reports the real count.